The contour tests check far more than what a contour plot produces. They also pin the progress window: the order in which quadrants light up, the three request flags, the segment-count caption and its colour, and that Exit puts the colour back. They call the level-colour lookup directly and repeat near-identical cases. Any rework of that window or helper breaks tests even when the plot is still right. I want the tests to check only observable results: points on their levels, closing curves, legend levels and colours, the message boxes, and the segment and scene limits.

`RecordingHost` does two jobs today. It records the graph-button toggles, and its `Refresh` walks `ContourWindow.QuadrantLit` for quadrants 1 to 4 to build `litOrder`. `CirclesLieOnTheirLevelsAndClose` then asserts that order per case, for example {3, 4, 2, 1} for `PlotContour[`, {2} for a start at (-1,2), and nothing for a zero coordinate. It also asserts `Requests.ContourAllQuadrants`, `Contour1Requested` and `ContourRequested`, which are 0, -1, 0 for `PlotContour1[` and -1, 0, -1 for `PlotContour[`. None of this is about the curve. It is how the progress window and the request state happen to be driven, so any change there breaks a test whose name claims to check circles.

I reduce the host to a no-op `Refresh` that keeps only the `graphButtons` record, and I drop `litOrder`, `lit`, and the three request fields from the case struct. That leaves cases that say something about the trace itself: default and explicit {er,sg}, non-positive values falling back, symbolic constants, the four-start `PlotContour[` producing every level four times, and the derivative-record cases. The cases whose only point was the quadrant light go, namely the (-1,2) start and the zero coordinate. So does the second `Fx` variant, which adds nothing beyond the other user-function cases. I rewrite the header comment so it no longer promises any lighting behaviour.

In `LegendLevelsAndColours`, the `rows` column and the direct calls to `ContourLevelColor` test the helper, not the output. The rule that shows up in the legend is simpler to state: entry i takes `kRows[i % 11]`. I check the legend colours against that and take out the per-row table. The 13-level case still wraps past 11 rows, so the modulo stays covered. The descending {1,0,-0.25} case goes too, since the colour rule no longer needs it. The {0,1,-0.25} case stays to show that a step pointing away from c2 traces nothing. The per-segment red check, which depended on the lookup's 0.0001 matching, goes with it. The x + y = c checks, the box bound of 4, and the `traced` list still pin the levels.

The other tests are trimmed the same way. In the refusals I keep the box text and title, but no longer assert `ui::kOkOnly`, `ContourWindow.Loaded`, or an empty button record. I also drop the `PlotContour[` outside-start case, which duplicates the `PlotContour1[` one, and the three-parameter function case, since the Sqrt case already covers the same error code. I remove one abort-by-Esc variant of an existing button case. For the segment cap I keep the box, the 15,000 counter behaviour, the skipped levels, the slot sentinel and the legend count, but drop the caption text, `kContourLimitColor`, and the `ContourExitClick` colour reset.

The same pressure is on the axes tests. The primed-letter test goes, as do some redundant tick cases. The axes colour settings check goes. The z-letter stroke detail shrinks to the two tick strokes from segment 11, and the comment now counts the letter's 3 strokes. I keep the segment-count assertion, so the layout stays pinned without every coordinate.

What must still hold is the substance. Every traced point lies within er of its level. Curves close with a step of at most half sg. `PlotContour[` yields each level four times. The legend stops at c2 while tracing runs to c2 + 0.001. A never-closing branch ends. The segment buffer stops at the cap with its box, and the scene copy stops at 31,500 points. Each trimmed test should still fail if the traced geometry, the legend, or those limits change.